Today the repair command always runs the repair inside the command's own process, and its report says it was not isolated. Booleans already run in a separate worker, and --in-process, --deadline and --worker let the user decide. A repair that crashes, hangs or uses up memory on a bad mesh can take the whole tool down with it. The repair should run in the same worker by default, keep the same deadline and the same worker choice, and stay in-process only when --in-process is given. An interrupt should end the worker, remove its workspace, write nothing and exit with 128 + the signal number, just as an isolated Boolean does.

Right now runRepairCommand sets report.isolated to false, steps the progress line with "repairing", and calls repairMesh on the mesh it has read, all inside this process. Several things are ignored here: request.inProcess, request.deadlineMs and request.workerProgram, which the Boolean path already uses. The help text still describes --in-process, --deadline and --worker as options for Booleans only. So nothing keeps a repair that runs wild from taking the command down, and nothing puts a time limit on it.

I'll set report.isolated to !request.inProcess. When it is true, I'll hand the mesh and the options to an isolated entry point, repairMeshIsolated. It takes the worker program, the deadline and a cancellation check, and I'll read that check from an InterruptionScope, the same way the Boolean path does. The progress step gets its own label for the worker case and passes the deadline along, so the line can show how long is left. I considered calling repairMesh in a scope that only times it. That would not protect the command from a crash or a runaway in the repair, so the work has to happen in another process.

After the isolated call I check the received signal before using any of its result. If a signal arrived, I return interruptedBase + signal with the message from interruptedWorkerLine, and nothing gets written. I'm moving that message into a helper the Boolean command shares, so both commands say the same thing. The worker's exit goes into report.workerExit. I also plan to move the worker launching, waiting and killing out of worker_supervision into a shared worker_process module, and to update the help text. Tests should pin down several cases. The default run is isolated and produces the same repair as --in-process. --in-process reports that it was not isolated. A missing worker gives a clear failure. An interrupt exits with 128 + N and leaves no output and no workspace.